When a pad line gives only the first word of a copper layer name, such as a bare Layer: Top, the follow-up note always suggests "Top Copper". It should quote the layer name the user most likely meant, so that the advice fits names other than Top Copper.

WarnLayerNearCopper warns about a layer value that is close to a copper layer name. It then adds a note when the written value equals the start of line.copperLayerMeant, ignoring case, and the next character of that name is a blank, unless the value already begins with a double quote. The note is a fixed string that always names Layer: "Top Copper". So a bare Layer: Bottom, where the meant layer is a different copper layer, gets an example that names the wrong layer. The condition already works out which layer was meant, and only the text ignores it.

I'll build the note with DiagnosticText, the same way the warning above is built, and stream meant into the quotes. I'll keep the test exactly as it is but pull it into a firstWordAlone flag with an early return, which reads better than one long if. The size check still guards the index into meant. A test should check that a bare first word of a two-word copper layer gets that layer quoted in full. It should also check that an already quoted value and a full match get no note.